When an option is unknown, lacks its value, or has a value that fails its check, simu prints a message and the usage text and then runs anyway on values the user did not ask for. That output is a wrong result. Any bad option should stop the run before anything is written.

Today parse_args goes through argv[1..argc-1] and never stops on a bad argument. It prints its message and the usage text, carries on, and returns 0. The caller has nothing to go on, so simu goes on to check_run_files, reads the netlist and drives a run with defaults in place of what was asked. Making parse_args throw would break its contract of reporting every bad option in one pass. I would rather it keep going and count each failure in a new int in option_store. simu then checks that count right after parsing and throws a message saying the run is refused and nothing is written. simu already turns a throw into a box and 0, so this fits that path.

Each rejection branch in parse_args has to increment the counter: unknown option, missing value, and failed value check. The count has to start from zero on every call, probably by resetting the option store, which still needs a look. The header comments on parse_args and simu should describe the new behaviour. A test should pass one bad option and check three things: the return is 0, no output file appears, and the netlist is never read. A clean argument list should still run.